The saved grid's rules don't match what the program writes. Reading accepts files of up to 64 MiB with lines of up to 16 MiB, though no cell the program holds comes near that. The 59-line layout is a bare number with no stated structure. When a file is refused as a whole, the user isn't told why. Where the grid lives is also wrong: an installed program, or one run by root, can end up saving beside the executable, and a link another user left beside the program is followed. Every grid the program can hold should read back exactly. The location should be sensible, and the user should be told when something is skipped or refused.

Today the header fixes `StateFileLineCount` at 59 and sets `StateFileLimits` to 64 MiB per file and 16 MiB per line. Neither number follows from anything the program writes. The file is a header line, then seven lines for each of the eight rows, then two closing lines, but nothing in the code says so. The reader and the writer each carry that order in their own heads. I want the layout stated once: an enum of the kinds of saved line, one array for the per-row lines in order, and one for the tail. The line count is then 1 + RowCount × rows-per-row + tail, which still comes to 59. The writer and reader can then walk the same description.

The limits should come from the cell bound. `CellCharacterLimit` already caps what a cell can hold, and every character the file keeps is one Windows-1253 byte. So a line is at most `CellCharacterLimit` bytes without its line end. The file is at most the line count times that bound plus two for each CR LF. Anything larger is something the program never wrote, and refusing it whole is the right reaction. This also means the writer must store every cell exactly as `cellText()` would keep it. Otherwise a cell one past the bound would produce a line the reader refuses. The old `singleLine` helper in the implementation only cut a cell at its first line break, so it, and probably `restoreText`, go away in favour of the shared cell rule.

A refusal is currently silent: `readStateFile` just returns the grid unchanged. I'm adding a checked form that returns the grid plus an optional reason in the user's words. The reason covers a file over the limits, an unreadable file, or a link that is not followed. A missing or short file stays a non-refusal, since a first start has no file. `readStateFile` and `readStateFrom` keep their signatures and can wrap the checked versions.

Location is the larger change. The current `stateLocation` saves beside the program if the folder is writable, or if a grid or link already sits there. As root, /usr/bin is writable, so an installed program would save into /usr/bin. In a folder open to everyone, a link someone else left there would be followed. The new rule treats /usr/bin and the bin folder of the build prefix as installed, and those always use the data folder. Any other copy saves beside itself only if the user owns that folder and may write it, checked against the effective user. A link beside the program that belongs neither to the user nor to the folder's owner is neither read nor replaced. `untrustedLinkReason` decides this and is shared by reading and writing. `StateLocation` gains a separate `readPath` and a `notice`, and `filePath` may be empty when there is no data folder. The read path can be a grid beside the program when the data folder has none, which covers a read-only stick or an old installed grid. The installed folders are a defaulted parameter so tests can pass their own.

Some edge cases need care. A UTF-16 surrogate pair straddling the bound must be kept whole or dropped, and outside the code page it is saved as "?". A cell exactly at the bound or one past it must read back at the bound, and a cell one short of it must read back as it is. `writeStateFile` must still refuse devices, fifos, sockets and folders, and now also links that may not be followed.

Tests should cover several things. A grid where every cell uses every encodable character, at the bound, one under and one over, must come back as the next start shows it. A grid with a surrogate pair across the bound should be included too. Each kind of refusal should carry its reason. The test helper that decides "over limits" should agree with the reader on the derived limits. The location logic, including the installed-folder case, needs its own coverage. The callers that show the notice and the refusal still need a look.